The simulated accelerator always accepts a group or partition CREATE as long as its own limits allow it. That means tests, including the new end-to-end eu_group ones, cannot see how the tools behave when the adapter turns down a create for lack of resources. I want a test-controllable fault. After a chosen number of successful creates, the model refuses every further create. A refused create must leave nothing behind, and destroys must keep working.

Today, create_group and create_partition refuse only when validation fails or when lowest_free_id returns 0. Both then record the object and its last id. I'll add an allowance counter, creates_left_, which defaults to -1 meaning unlimited. A helper, take_create, returns false at zero, decrements when the counter is positive, and returns true otherwise. The counter is shared by groups and partitions because a real adapter short of resources would refuse either kind. I'll check it in the same condition as the id-0 check and return kRegStatusResourceUnavailable, which is what an exhausted adapter reports. Because of || short-circuiting, the allowance is consumed only once the id is known to be free and every earlier check has passed. A create rejected for a bad parameter therefore doesn't use up the budget. The check also comes before groups_, partitions_ and last_*_id_ are touched, so a refusal leaves no state behind.

The header needs the public setter refuse_creates_after and the private helper. The test should set the allowance to 1, then check four things. The first group create succeeds. The second group create returns 0 with a non-OK status. A partition create also fails. The counts stay at one group and no partitions, and destroying group 1 still succeeds.